The termination-signal header has moved into a platform subdirectory, and the harkwell entry point still includes it by its old flat path, so it no longer builds. The include needs to follow the header to its new location. While I'm in the file, single-statement loop and if bodies should get braces to match the project's style.

The entry point pulls in terminationsignals.h as a bare name. Next to it, the harkwell headers are already included with their directory prefix. The signal-handling code probably now lives under a platform directory, so I'll point the include at platform/terminationsignals.h. A bare quoted name resolves first against the including file's own directory and then through the include search paths. I'll still need to check that the build configuration lists the root that contains platform/, and that any other file including the old path gets the same fix. The alternative of adding the new directory as an include path would keep the flat include working, but it would hide where the header lives, so I'm not doing that.

The other edits are cosmetic. The loop in argumentList and the two early returns in main, one on the QApplication branch and one on the QCoreApplication branch, each get braces. What runs does not change: answerWithoutRunning still returns early when its code is >= 0, and otherwise runWindow or runStdout runs as before. No new test is needed. A clean build and the existing checks that run both the window and the stdout paths are enough.